In the overview's status filter, a segment can store the wrong filter. QML names an enum case by its type and case name alone, and a filter case shares its name with a case of another enum on Sessions, so the name can mean either value. Every segment must store its own filter and be the only one shown as chosen.

Today Sessions::Filter, the QML form of StatusFilter, has the cases All, NeedsAttention, Working, Completed and Problems. Sessions also exposes a QML form of the session status. QML looks up an enum case by type and case alone, as in `Sessions.Working`, so a case name that both enums carry can resolve to either value. A filter button bound to such a name may hand the status's number to showFilter. The status enum names real states, and its names are probably used for colours and symbols. So I rename the filter's cases instead, to ShowAll, ShowNeedsAttention, ShowWorking, ShowCompleted and ShowProblems, which say what each one shows. The statusFilterForms table and the existing BindingsFollowTheModel test need the new names. Any QML that refers to the old filter names still needs a look.

To keep this from coming back, I'll add a meta-object test. It walks every enumerator of each model part (Sessions, Navigation, Notifications, Integrations, SetupReviewModel, Settings, Diagnostics) and fails when one key belongs to two enums of the same part. I'll also add an overview render test under --dev-demo. It clicks each `segment:<name>` in turn, checks that sessions().statusFilter() equals the matching StatusFilter, and checks that only that segment's `checked` property is true.